The emulated keyboard has no way to press PrtSc. Only Ctrl-Break reaches the keyboard interrupt, so the int 05h print-screen service can never be triggered from the keyboard. A PrtSc should go through int 09h the way it does on a PC, including while a DOS call sits waiting for a key. Resident programs and print-screen hooks depend on that path.

Today the keyboard class knows only one interrupt-worthy key. press_ctrl_break sets break_pending_ and raises the keyboard IRQ, and irq() reports AL = 1 to the int 09h handler for a Ctrl-Break. A PrtSc press has nowhere to go. My plan follows the Ctrl-Break pattern: press_print_screen sets a separate print_screen_pending_ flag and raises the same IRQ, and irq() returns AL = 2 for it so the handler knows to call int 05h. Folding it into the break flag would lose which key was pressed. I also need to check that irq() clears each flag and that both flags set at once are handled in a sensible order.

DOS's console wait is being reworked so that a keyboard interrupt arriving during a key wait is taken inside the open call. When kb_.wait() returns false, console_wait has to tell "stop the machine" apart from "an interrupt must be taken first". It does this through interrupt_pending(), which covers either flag. The ROM's int 09h handler probably needs a branch for AL = 2. Tests should press PrtSc during a blocking read, check that int 05h runs and InDOS stays raised, and check that the read then finishes normally.